The program can only run with its window. It cannot record unattended, for example as a service or from a test script. Also, when the window program gets a shutdown, logout or SIGTERM, a run in progress can end without its current frame being written. I want a documented --headless mode that records on the command line, and I want termination signals to finish a run cleanly, the way the stop button does.

Today main always builds a QApplication, creates Form1, Form2 and Form3, shows Form1 and runs the event loop until the main window closes. Nothing handles SIGINT, SIGTERM or SIGHUP. A termination signal kills the process with its default action, so a running frame is probably lost, and there is no way to record without a display. I will parse the options before any application object exists, so a parse error or help output can return its exit code at once. For --headless I create only a QCoreApplication and hand the options to a separate runner. No widgets get built, and the forms stay untouched in that mode. In the window path I add a signal-to-Qt bridge. Its handler just writes into a pipe, and a socket notifier picks that up on the main thread, so the stop logic runs outside the handler. When the signal arrives, I call bStart1Click if Form1->Run.Running is set, which is the same path as the button, inside rt::Guard, and then quit. Form1 also needs AttachWindows(Form2, Form3), which probably replaces lookups through the globals.

Tests have to start the real binary, so each one needs its own hive. Reading a VFON_HIVE override in HivePath, ahead of the machine-wide file, covers that, and the registry header comment needs the same update. The tests should check three things. A timed --headless run exits with code 0 and prints progress lines. SIGTERM gives a normal exit with code 0. Each run leaves a single .fon frame whose points stop with zeros after the last counted point, with the first zero point carrying a stop time that is not earlier than the last point's. The .Rad file size must also be a whole multiple of its record size.